When a host hands us separate input and output buffers, the engine can still decide the host is processing in place and copy every input channel each block. This happens when output channels sit on both sides of an input in memory, or when the host passes output channels the patch never writes. Only real overlap between an input and an output the patch writes should trigger the copy. Otherwise inputs should stay read in place, because the needless copy costs memory traffic every block.

Right now `SetHostOutputs` builds one address range spanning all input channels and another spanning all output channels, then sets `hostInPlace_` whenever the two spans intersect. Its own comment admits the trade-off: interleaving is assumed rare, and a false positive only costs a copy. But a host that allocates output 0, the input and output 1 back to back in one block trips it, even though no byte is shared. It also measures every output the host passes, including channels beyond what "VST Output" writes, and those can never clobber an input.

I'll compare each non-null input channel against each output channel, each span being `frames * stride` floats, so interleaved buffers still work. I'll put this in a small helper owned by `ug_vst_in`. The helper reserves its storage in `Start()` from the input count and a new patch output count, so the audio thread doesn't allocate. `TsAudioMaster::HookUpPluginIo` has to set that count from `PluginOutputChannelCount()`. `ProcessEnteredBlock` has to clamp `outputCount` to the same number before calling `SetHostOutputs`, and the header comment should say it covers only the outputs the patch writes. The pairwise check is quadratic in channel count, which is fine for host channel counts. A new test should put both outputs around the input in one allocation, expect the input plug's block to remain a view, and check both outputs' values. The existing in-place test must still get the copied result.